For a symmetric beam with equal overhangs, the sheet's reported position of the largest deflection is not stable. The two free ends bend alike, but their computed values differ in the last bits, and which one is larger depends on the C library. Every build should name the same place, the first of the equal ends.

Today add_beam_sheet walks the deflection samples and moves `largest` only when a finite sample's magnitude is strictly greater than the current one's. That is meant to keep the first of equal magnitudes. With overhangs of 500 mm on both sides, the values at x = 0 and x = Lt are equal in exact arithmetic but come out a few ulps apart. The strict comparison then picks whichever end happens to be larger, and that can be the far end. I'll give the comparison a relative tolerance: a later sample has to exceed the current one times 1 + 16·epsilon. A relative factor scales with the magnitude, which an absolute epsilon would not. Sixteen ulps absorbs library noise, and neighbouring samples near a real maximum differ by far more, so genuine peaks are unaffected. Using fabs keeps negative deflections working.

The test should build the 500 / 1234.5 / 500 case, run beam_check at Depth::Sheet, and read x_f_max and f_max from out.extra. It should assert that both are present, that x equals exactly 0, and that f is negative because the free ends drop below the supports.